The integration tests hard-code the Firebird server at 127.0.0.1:3050 in several places: the availability probe, the connection strings and the control script path. Each test repeats it. A server on another port, or a different control script, cannot be used consistently. All tests should take the server's address and script from one place.

In this reliability test, the server check runs its own bash probe that opens /dev/tcp/127.0.0.1/3050 through std::system. The same probe is copied as ServidorDisponivel in other test files. The install fixture has its own SERVIDOR_LOCAL constant, and the Firebird test uses a literal 3050 and its own ScriptServidor. Because these copies drift apart, pointing the suite at another server means editing every copy. I am putting the probe, address, port and script behind a small shared support header, ServidorTeste. Every file then calls Atende, Endereco, Porta and Script instead of keeping a private copy.

Here the change is only the include and replacing the inline probe with ServidorTeste::Atende(). The MONITOR_SERVIDOR_OBRIGATORIO failure path and Cenario(bServidor) stay as they are. The messages still say 127.0.0.1, which is probably worth revisiting. A check worth making: with the default settings the suite should skip or run exactly as it did before.